Programming the mainboard from an S-record file over the serial port reports success once the boot loader has acknowledged every record. If a block is stored wrongly, nothing notices: the user is told the burn worked while the flash holds a bad image. When verification is requested, the flash should be read back after an S-record burn and checked against what the file describes. A mismatch should fail the burn with the usual "program failed" message and say where the flash differs. DSP and SRAM files are placed by the boot loader rather than at their record addresses, so the check cannot apply to them.

Today `program_mainboard`, on the S-record path, erases, sends the records and, if nothing errors, sets the bar to its maximum and returns true. An acknowledgement only means the loader accepted a record, not that the right bytes landed. The existing test, `AnSRecordFileOverSerial`, checks the flash contents itself, but the program never does. There is already `read_boot_loader_memory` for reading flash back and `compare_flash` for describing a difference, so I plan to reuse both rather than write a new comparison.

The expected image has to come from the records in `srec_list`. I will parse each line, stop at a termination record, and keep only data records that are not empty. I sort them by address with a stable sort, so that where records share an address the later one still wins. Then I join adjacent or overlapping records into runs. That lets me read back a few contiguous regions instead of one small read per 32-byte record, and a record that starts past the end of the current run starts a new one. If a read fails, that is reported as a failure too; a check that cannot run should not pass. The check runs only when `verify` is set, and it is skipped when `flash_file_options` says DSP or SRAM is being programmed, because those records' addresses do not say where the data ends up.

For the tests, I will turn the S-record case into an `SRecordFile` fixture with a `write_mot()` helper, so that two tests can share the same 2400-byte image, written as S2 records of 32 bytes at 0x30000. The first test keeps the existing checks: the data lands in flash and exactly one sector is erased. The second sets the loader fault `corrupt_block = 7`. It expects the program call to fail, exactly one message to be shown, and that message to begin with `kProgramFailed` followed by "The flash does not hold the image: at 0x0300C0", which ties the failure to the bad address.